Announcements for documents whose names contain control characters, such as "x\x04.pdf", don't match anything in the board's content list. The list stores names in cleaned form, but documentChanged compares against the raw announced title, page and file names. Announced changes to such documents need to find and update the same entries the list holds.

documentChanged takes the announced title, page name and file name and uses them as given when it handles each kind (Added and the others). The board's content list stores names that went through KVRBoardShareFileInfo::cleanName on arrival. The test implies control characters become underscores, as in "x_.png". So a raw "x\x04.png" never equals the stored entry. The simplest fix is to clean all three names once at the top of documentChanged, before the switch, so every branch compares like with like. Renaming the parameters to raw* keeps the cleaned locals under the old names, and the body can stay as it is. Cleaning at each comparison site would be easy to miss in one branch.

The test should announce an add (kind 0) and then a kind 2 announcement with a control-character title and filename. It should check that behaviour matches the ordinary case. In particular, no page should end up under the cleaned name "x_.png". I should also check that cleanName leaves ordinary names like "b.pdf" and "Page 001" unchanged, so the existing expectations still hold.